The help window's text ignores display scaling. On a monitor set above 100 % the help text comes out at its fixed base pixel height, so it looks small next to the rest of the UI, which is being made to follow the display scale. Dragging the window onto a monitor with a different scale also leaves the text and window size unchanged. The help text should open at the right size for its monitor and follow the window when it moves to another scale.

Right now `HelpWindow::create` builds `font_` with `make_song_font(kFontHeight)` before the window exists. The height is a raw pixel count, with no DPI behind it. `handle_message` has no case for a DPI change, so nothing updates the font or the window after creation. The settings and key panels are moving to scaled fonts and bounds through the panel host. The help window is a separate top-level window, not a panel, so it has to do this itself.

I'll create the font after `CreateWindowExW` returns. At that point `hwnd_` is set, and I can ask `window_dpi(hwnd_)` for the DPI of the monitor the window actually opened on. The height comes from `face::scale_length(kFontHeight, ...)`. For a move between monitors I'll handle `WM_DPICHANGED`. I rebuild the font from the new DPI in `HIWORD(wp)` and hand it to the edit with `WM_SETFONT`. Then I move the window to the suggested rectangle in `lp` with `SetWindowPos`. Using Windows' suggested rectangle keeps the window in place relative to the cursor and sized for the new scale. The existing `WM_SIZE` handler then stretches the edit over the new client area, so the edit needs no separate move. The edit may not exist yet when the message arrives, so I guard that send. I'm not scaling the initial `kWidth`/`kHeight` here.

It still needs a look whether the process is per-monitor DPI aware, because without that `WM_DPICHANGED` never arrives. A test should check that the font height at 100 % equals `kFontHeight`, and that at a higher DPI it matches `scale_length`.